The message shown when a chosen file location is not a local path ("경로를 확인할 수 없습니다: URL is not a valid path") is written out separately in the download texts and in the save/open command code. They should come from one shared definition, so a change to the wording reaches both places and they cannot drift apart.

Right now the download texts header defines kDownload's no_path field with its own copy of the "경로를 확인할 수 없습니다: URL is not a valid path" literal. The command that turns a dialog answer into a path, chosen_path, fails with a second copy of the same literal when shell::chosen_local_path gives back nothing. The two copies match today only because someone keeps them in sync by hand. The best home for one shared definition is the dialogs API header, next to chosen_local_path, because that is where "no local path" is decided. I'll declare an inline constexpr const char* there, include that header from the texts header, and use it both as kDownload's no_path and in chosen_path's failure.

The texts header is meant to hold user-facing words, so taking one string from a shell header is a small break from that. I accept it because this message describes dialog behaviour. kDownload stays constexpr, since a constexpr pointer to a string literal is a valid initializer. The text itself does not change, so the user sees the same message. A test should check that the download no_path text and the failure from chosen_path for a non-local answer are the same string.